The technician-login-over-USB test has two weaknesses. It appends log messages to a plain vector, but those messages arrive from the service and worker threads, so concurrent pushes and the final read can race. Its check that debug output never contains the secret PIN also passes trivially if nothing was captured. The test should be race-free and should fail when no debug output was recorded.

The test connects `DeviceInteractionHandler::newLogMessage` to a lambda with `Qt::DirectConnection`, so the lambda runs on whatever thread emits the signal. The log texts come from the service and worker threads, which means `logMessages.push_back` can run on several threads at once and can overlap the later scan in `anyContains`. That is a data race on the vector. A queued connection would move the work onto the hub's thread, but the test never spins an event loop, so messages might never be delivered. A mutex that guards both the push and the final read is simpler and keeps the direct delivery. I take the lock after `endSession(hub)` and hold it to the end of the test. That probably excludes late emitters, though I should check whether anything can still emit after the session ends.

The second gap is in the PIN check. `DebugCapture::captured()` could return an empty vector if capture is not hooked up, and an empty vector makes the "never contains kSecretPin" assertion pass with nothing tested. I copy the result into a local, assert it is non-empty, and then run the PIN check on that same copy. The test then shows that capture produced output and that none of it leaked the PIN.